Number controls on the form keep their own copy of the value, separate from the pattern model, so the two can drift apart. A value the model restores or resets does not reach the caption, and edits made on the widget bypass the model. I want the model to be the single place the value lives, with each on-screen number only displaying it, while standalone use keeps working.

Today TBrevNumber keeps value_ itself. SetValue clamps it into min_ to max_, emits OnChanged when it moves, and then sets the caption text. SetMin, SetMax and the drag anchor in mousePressEvent all read value_ directly. The pattern model keeps its own values, so every number is a second copy that has to be synced by signal. I will give the widget an optional ControlStore pointer and a control id. Once it is bound, Value() reads storedValue(control_) and SetValue forwards to store() and returns. The widget then emits no OnChanged, and change handling belongs to the model. When nothing is bound, the widget keeps the old path, so it still works standalone. I will split the caption update into a method the store's view callback can call with the new value. Binding calls it once so the caption shows the stored value immediately.

Every internal read of value_ must switch to Value(): SetMin, SetMax and the drag anchor. Otherwise they act on a stale local value. While bound, SetMin and SetMax only write the current value back through the store. I still need to check whether the store applies this widget's bounds or its own. TBrevCheckText gets the same treatment. Tests that counted OnChanged must hook the model's handlers instead. A test should check four things: binding shows the stored value; a bound SetValue updates the store without emitting OnChanged; a store change refreshes the caption; and unbound behaviour is unchanged.